The test suites that run whole assembled scripts use a separate run helper. That helper loads a source, runs a frame and composes located error texts. Everything it does could live on the assembled-script test rig, which already assembles and loads sources and reads variables by number. Tests should use one rig: load a source, run one frame, and compare errors with or without their location header. Some tests also need to alter the assembled files before the machine loads them. Keeping two overlapping helpers makes the tests harder to follow and to extend.

Right now `AssembledScriptRig::loadSource` does two things in one call. It assembles the source with `qvasm::assembleToMemory` and reports a failure on error. Then it copies the assembled files into the rig's files and calls `machine.loadAll()`. A test therefore has no point between assembling and loading where it could damage a file. The tests that run a script and check its located error texts go through a separate `ScriptRun` with a `run` method, plus a `locatedText` helper. I want those test files to include only the assembled-script fixture header and use this rig.

I'll split `loadSource` into `assemble` and `loadAssembled`. Each returns false on failure, and `loadSource` becomes the two chained. I'll add `runSource`, which loads and then calls `frame()` once. I'll add an `assembly()` accessor so a test can reach the assembled files between the two steps. `locatedText` moves into this header as an inline function. It builds the header the engine puts before a running script's error text: the file name, the line and the content section. Comparing against `MachineRig::composedTexts` then covers the header-included form, and the file comment should say so. The other option is to keep `ScriptRun` as a thin subclass, but that leaves two names for one thing. Also, `Value` and `Check` aliases look like they came with the old helper, so each test file can declare them locally.

Every `ScriptRun`/`run` call has to become `AssembledScriptRig`/`runSource`. The include also changes to the fixture header. Tests should still fail with the assembler's error text when assembly fails. A failed assembly must stop before anything is loaded.